Converted numbers and times do not match what the spreadsheet shows. A cell stored as 3975180.7199999997 comes out with all of those digits, and 0.1 + 0.2 gives a long tail of digits, when the sheet shows 3975180.72 and 0.3. Numbers should be written to 15 significant digits, the precision a spreadsheet keeps, with no trailing zeros. Typed time columns should carry the stored time to the millisecond whatever the cell format shows, so that a value such as 23:59:59.6 under a seconds-only format is not rounded into the next day. Elapsed durations of any length should come out in one consistent form.

Today digitsOf takes the shortest round-tripping scientific digits of a double. appendPlainDecimal and decimalShape do not even use those digits below kFixedBelow (1e15). There, fixedDecimal writes the shortest fixed notation that reads back exactly. So 3975180.7199999997 comes out with every digit that round-trips, while the user sees 3975180.72 in the sheet. A spreadsheet keeps only 15 significant digits, so those extra digits are noise from binary storage, not data.

My fix is to give the digits a precision. I call to_chars in scientific form with 14 digits after the point, which is 15 significant digits, and keep the existing loop that strips trailing zeros. With that, kFixedBelow and fixedDecimal have no job left. appendPlainDecimal and decimalShape can both work from digitsOf for every magnitude, which also removes the split between small values and large wholes. The exponent path of shortestDecimal has to agree as well, so I pass general format with precision 15 there. The header comment on shortestDecimal needs rewording, since "reads back as the value" is no longer true. I could instead round with "%.15g" and reparse. But digitsOf already owns the digit string and the zero stripping, so doing it there keeps one source of truth.

For times, typedValue and classify pass traits.subSeconds into calendarTimeOf and timeOfDayOf. That means a format without fractional seconds rounds 1 − 0.4/86400 up to midnight. Then a Time column can overflow into the next day, or a Date can pick up a fraction. I make typed columns always use the stored value to the millisecond. Then typedValue no longer needs the traits at all, so I drop that parameter and update the caller that passes line.traits[k]. Classification must use the same precision, or inference could pick Date while the written value carries milliseconds.

For durations, appendClock writes two-digit hours. At 100 hours or more it prepends the hundreds, so long elapsed values still read correctly. Negative durations such as −12:00:00 must still come out right. This needs a check in the Iso elapsed path, since I am only sure of appendClock's hours handling.

The edge cases I care about are these. The denormal 5e-324 must still produce a plain decimal without an exponent, now from its 15-digit form. 123456789012345680 becomes 123456789012346000. 99.99999999999999 rounds up at 15 digits and must carry into the exponent correctly. The to_chars scientific output handles that itself, so digitsOf just parses the mantissa and exponent it gets back. Values like 1e15 − 0.5 and 999999999999999.9 sit at the old boundary and are worth keeping in the test set.

The tests should pin all of this down. For plainDecimal, the text must parse back to the value's "%.15g" rounding, must have no exponent, and must have no trailing zero after the point. decimalShape must count the same integer and fraction digits as the text, now for large values too, with no skip at 1e15. The test also checks exact texts for 3975180.7199999997 and 0.1 + 0.2. The ShortestDecimals expectation for 123456789012345680 changes. TypedValue tests should pass no traits, and should show that 0.5 + 0.5/86400 gives 12:00:00.500 and 1 − 0.4/86400 gives 23:59:59.600. An inference case should cover that value under a seconds-only Time format, and it should still infer Time. A textOf loop should cover elapsed Iso durations, short, long and negative.